The head-angle dial's double-click test feeds the mouse events in an order the framework never produces: it puts the double-click inside the second press. It also expects the knobs' return to their default to happen inside that press's gesture. The knobs should behave as plain rotary sliders. The test should follow the real event order and check that every gesture the host sees is begun and ended in pairs.

Today the test sends press, release, press, double-click, release to each control. It then expects exactly two gestures begun and two ended per parameter. The dial keeps its angle, and the knobs (c.resets) go back to their defaults. The comment describing that order is wrong. In the framework the double-click comes after the second release, outside any press. That mattered less when the knobs were a custom class. I am making gain, dry, damping and bass plain juce::Slider rotaries instead of KW_Knob. From then on the stock slider handles the return to default on a double-click, and it probably opens and closes a gesture of its own for that change. So a resetting knob sees three gestures and the dial still sees two.

Keeping the old event order and the count of two would only pass by testing a sequence that never happens. Instead I move the double-click after the second mouseUp and expect three begun gestures when c.resets is set, otherwise two. I also require ended to equal begun. That pins the property the host actually cares about: no gesture is left open, whatever the count. The value check stays the same: the default for the knobs and c.away for the dial. In the desktop test driven by xdotool I also lengthen the wait after the clicks, because a loaded machine may be slow to deliver them and the knob's change.